The loose-sheet stitching sweep covers a box with a gap along one side and a box with a wider gap, but not a box where one whole side stands slightly apart from the rest. In that case no edge of that side is within the first stitch tolerance of any neighbour, so the first pass joins nothing on it. I want the sweep to cover this case, with the side both as built and turned over, and to check that it still closes into the same solid as the other gapped boxes.

The kLooseModels table runs each loose model through the stitching sweep and checks the result against fixed figures. The existing box rows come from make_gapped_box_sheets, where a gap opens along part of the box. In those, some edges of the gapped side still meet their neighbours within the first tolerance, so the first pass always joins something on that face. The comment on widerGappedBox says a gap is bridged only when the passes carry on past one that joined nothing. No case yet has a face that is entirely apart, so every one of its edges misses on the first pass.

I'll build that case directly with testkit::make_loose_sheets. It gets twelve corners: the eight box corners for dx, dy, dz of 10, 20, 30, and four more at x = dx + 3e-4. The x = 10 face uses only those four extra corners, and the other five faces use the box corners. The offset is a plain shift along x, so every edge of that side is exactly 3e-4 from its partner. Each corner is mapped through the frame so that turned frames still work. I'll wind the offset face so its normal points outward along +x, like the other sides.

I'll add two rows: one as built, and one with index {3} turned, since that is where the offset face sits in the list. Both rows reuse the expectations of the 3e-4 gapped-box rows: the same count, the same 6000.0 (which matches the box volume), and the same 3e-4 and 1.5e-4 figures. The test then checks that the solid still closes, and that the first tolerance, probably the 1.5e-4, really is below the 3e-4 offset.